Scripts that replace or batch a table's data now run a row-count check before the changes to the target: an IF that raises an error, drops the temporary table and returns when the source does not hold every row. The code that splits a run's per-statement row counts into changes to the target and other rows treats every IF as unknown. As a result, it can no longer say how many target rows these scripts changed. An IF whose branch changes no rows should be understood. Any IF that could govern a row change should still be reported as unknown.

Today the splitter walks the statements of a script and matches each statement that reports a row count to an entry in the run's counts. When it meets control flow it cannot follow (IF, WHILE, a bare BEGIN ... END block, EXEC, INSERT ... EXEC), it gives up and reports the split as unknown. That used to be harmless, because generated data scripts had no IF. Now the writer's footer adds a check in front of the target statements whenever the target changes and the script is batched or deletes the table. The check declares a count variable, sets it from a scalar subquery, and then runs IF ... BEGIN RAISERROR; DROP TABLE when the source is a temporary table; RETURN; END. Each of these scripts now lands in the unknown case.

I can't simply drop IF from the unknown list. If the branch holds an INSERT, DELETE or UPDATE, the number of counts depends on the condition. What I can do is accept an IF when the statement it controls reports no rows. That statement can be a single statement or a BEGIN ... END block. RAISERROR, RETURN, DROP TABLE, DECLARE and SET all fit. The condition and the body are then skipped, and whatever follows is read as before. I prefer this to a special case for the exact text the footer emits, because the check's wording and its variable name depend on the table's name. The COUNT(*) subqueries in the SET and the IF are expressions and not statements of their own, so they must not take a count.

Some edge cases still have to stay unknown. One is an IF whose block contains a change. Another is IF ... ELSE, where the ELSE branch can change rows. BEGIN TRAN after an IF looks like a block opener but is not one, so the IF actually controls only the BEGIN TRAN, and the scan must not swallow what follows as a block. An IF at the very end of a script has no body at all. In the other direction, an IF with a single-statement body must end at that statement. In IF (SELECT COUNT(*) FROM #t) <> 2 RAISERROR(...) DELETE FROM Goods, the DELETE is unconditional and takes the one count.

The tests should cover a data script shaped like the footer's output, with its check. Its counts {1, 7, 1} must split the same way as an unchecked script, and the one-statement check must give the DELETE its 4 rows. The four unknown cases above should each be a row of their own. The existing IF, WHILE and BEGIN ... END rows stay as they are.